Every section class builds its SQL at compile time: the query lives in a compile-time wrapper, and the all-rows and keyed variants come from templates that take the query text itself as a template argument. This makes each section file heavy to compile, awkward to read, and hard to debug when the generated text is wrong. I want the SQL built as ordinary strings instead. Each section should keep its statement names, fetch kinds, binds and descriptor. A member name that is misspelled should still be caught at build time. The SQL sent to the database should be the same as it is now.

At present kParameters is a section::SqlLines, and two compile-time products are made from it. section::allRowsSql<kParameters>() gives the all-rows text. section::keyedSql<kParameters, 4, 1, ") Z where Z.PARAMETER_NAME = :B5">() gives the keyed variant. The constexpr kStatements array holds their views together with a name and a Fetch kind. kClass is a constexpr ClassDescriptor over that array. A consteval S() calls statementOf to turn a member name into a Statement reference, so the getters' names are checked when the code compiles. The cost is that the whole query is a non-type template argument and is rewritten by constant evaluation in every section file.

I want the text to become a plain std::string_view. The two variants become const std::string values, built at static initialisation by section::sqlLines and section::keyedLines. keyedLines takes the same 4, 1 and suffix arguments that keyedSql did. What the 4 and 1 mean is unclear from this file, so I pass them through unchanged. Its output needs a look against what keyedSql produced.

The obvious shortcut is to store std::string directly in Statement. That would make kStatements non-constexpr, and the consteval name lookup would go with it. So I split the data. kShapes stays a constexpr Statement array with names and Fetch kinds and empty text. kTexts holds the strings in the same order. A section::StatementTexts pairs the two arrays. A constexpr section::StatementNames S{kShapes} keeps the compile-time name check. The getters then call fetch(kStatements(S("...")), pair). kClass can no longer be constexpr, so it becomes const and takes kStatements.all().

The fragile parts are ordering. kTexts has to line up index for index with kShapes, and I hope StatementTexts checks that the two lengths match. Within this translation unit the strings, kTexts, kStatements and kClass are defined in dependency order, so dynamic initialisation runs in the right sequence. kClass is now dynamically initialised, though. If another translation unit reaches descriptor() or builds a clsinitParameters during its own static initialisation, it could see kClass before it is ready. That still needs a look.

The same edit applies to every section that uses the old header, such as clsResourceLimitStats, clsSGAbreakdowndifference and clsCacheSizeChanges. Their key column counts and suffixes differ, so each must carry over exactly. A test should compare, for every section, the all-rows and keyed texts against the strings the compile-time builders produced, byte for byte. It should check that each statement name resolves to the text at the matching index and keeps its Fetch kind. A check that an unknown member name fails to compile would also be useful.